The metafile class borrows a window's device context for measuring but gives it back using whatever window and attribute context it holds at release time, not the ones it borrowed with. The temporary-file copy in LoadWmfViaTemp also closes its stream by hand. I want borrowed screen and window contexts returned exactly as lent, and streams closed on every path, so nothing leaks or goes back to the wrong window.

Today GetRefDC calls ::GetDC on m_pRefWnd, installs the result as m_dc's attribute context and sets m_bRefDCHeld. ReleaseRefDC then calls ::ReleaseDC with m_pRefWnd's current HWND and with whatever m_dc.m_hAttribDC holds at that moment. If the attribute context was replaced in between, the wrong one is released. If the reference window changed, the context goes back to a different window. The flag and the handle can also drift apart. I will hold the lent context in a member of the project's UniqueWindowDC. It keeps the HWND it was lent for beside the HDC, so m_bRefDCHeld goes away and the member declaration in the header has to change with it. In GetRefDC I take UniqueWindowDC::Client and install it only when it is valid. ReleaseRefDC detaches the attribute context first, then resets the owner, so m_dc never points at a released DC. The destructor path through ReleaseRefDC still needs a look. I keep UniqueWindowDC as its own type rather than a UniqueOwner traits struct, because a traits Close only receives the HDC and cannot know the window.

In LoadWmfViaTemp the fclose(out.release()) becomes CloseWritten(out). The result still combines with ok, so a failed close still removes the target. Tests should pin down three things. GetRefDC sets an attribute context. ReleaseRefDC clears it. Repeated get/release cycles work without the flag.